Parameterised test suites across the test tree each spell out their own lambda that turns a case's `name` field into the gtest test-name suffix. Some return the field directly, some wrap it in `std::string`, and some spell out the full `TestParamInfo` type. That is a dozen near-identical copies. We want one shared way to name cases by their `name` field, so the suites read alike and new suites don't copy the boilerplate again.

Right now the binning suite in this timed-register test file names its cases with an inline lambda that builds a `std::string` from `info.param.name`. The other suites do the same thing in slightly different forms. Some return `info.param.name` raw, which only works when the field is already a string. Others spell out `testing::TestParamInfo<Case>`, which ties the lambda to one struct. The variation is accidental, and the fix is one generic name generator in a shared test-support header, `QBTestSupport.h`. It is callable as `CaseName()` and converts whatever `name` is into a `std::string`.

A plain free function would need a template argument at every call site. A default-constructible functor with a templated call operator avoids that and drops straight into the `INSTANTIATE_TEST_SUITE_P` name slot. Each file then includes the new header next to its existing support header and swaps the lambda for `CaseName()`.

The generated names must stay exactly as before: the same `name` strings, still valid gtest identifiers. Filters and reports shouldn't notice anything. Building the suites and checking the listed test names is the check.